The keyboard controls are spelled out in several places that have to be kept in step by hand. These are the key handling in the cube window, the --help text, the README and the manual page. They can drift apart without anyone noticing, and a key added in one place can be missing from another. The keys should be defined once, and the help output should be built from that definition. A test should fail if the README or the manual page leaves out a key. The key handling should also look at modifiers, so a binding can require or exclude them.

At present CubeWindow::OnKey takes only the Qt key code. It handles Key_B first as a special case: outside game mode it switches the solver to the computer and turns on step mode. It then looks up the arrow keys, R and T in a function-local static std::map from key code to CubeKey, turns the whole view with TurnWholeCube and asks for a redraw. The event filter passes only key->key(), so modifiers are thrown away and Shift+T is treated the same as T. The --help text in the command-line code has its own "Controls:" block listing "arrow keys", "t / r" and "b". The README and the manual page probably repeat the same list. Nothing ties these together.

I will put the bindings into a single table in a KeyBindings header. Each entry has a key, its modifiers, a display name and a KeyAction. FindKeyBinding(key, modifiers) looks up an entry. OnKey then takes the modifiers as well, finds the binding, and switches on the action. I am keeping a switch over the enum rather than keeping the map of CubeKeys, because ComputerMove is not a view turn. A switch with no default also lets the compiler warn if a new action goes unhandled. The turn and redraw code moves into a small TurnView(CubeKey) helper, which the header declares along with a forward declaration of CubeKey. The <map> include is then unused and goes. The early return while the player is not solving or a panel takes input stays as it is, and so does the game-mode guard on the computer move.

The help text splits into a "Mouse:" section and a "Keys:" section built from KeysHelp(), so it can no longer list different keys from the table. The existing help test has to check for "Keys:" instead of "Controls:" and "arrow keys".

A new test walks KeyBindings(). For each binding it checks that the README contains the name in backticks and that one of the comma-separated names on a ".B " line of data/twistor.6.in matches it. It also checks that FindKeyBinding on that binding's key and modifiers returns that same entry, which catches two bindings that overlap. The README and the manual page probably need rewording so that their key names match the table exactly.